mesh2poly can move vertices when it writes the .poly file, because the numbers it writes may not read back exactly. A converted model should match the mesh it came from, even for very small meshes. Fixed decimals should be available only on request, via `--decimals`.

The MeshImport test runs mesh2poly on a set of sample meshes with `--unit --winding cw --up z --turn 30`. It then checks that the model of the mesh is the model of the converted file. None of the current samples is small enough to catch rounding in the written numbers. The number writing inside `writePoly` still needs a look, but it probably uses a fixed precision. That kind of precision loses coordinates of a mesh only 1e-7 across and can make vertices collapse or shift. I want the default output to be the shortest text that reads back to the same number. Then no vertex moves, whatever the scale. Fixed decimals become an opt-in through `--decimals`, limited to 0 to 9, which `writePoly` receives as an optional value. The usage and help text need that option too.

For the test, I add `tetrahedron-1e-7-across.obj` to the existing loop rather than writing a separate case. That pins down that the default output round-trips exactly for tiny coordinates under the same transforms as the other meshes. The fixed-decimals path is not exercised here, so it probably deserves its own check.